When I move the cursor onto a clue cell and type digits, they are appended to the clue number that is already there. To change a number, I first have to backspace it away. I want an option in the main and tool-panel options menus: "Ввод заменяет число" ("Typing replaces the number"). With it on, the first digit typed on a clue replaces the old number. The option should be remembered between sessions.

Today TForm1, the main window, acts as the FieldHost for the grid. It offers the field nothing that would change how digits go into a clue. TGrid::typeDigit always calls enterDigit, which appends. The grid side is getting a per-cursor "typed" mark and a replace argument to enterDigit. It also asks the host through a new virtual on FieldHost, which defaults to false. So the window has to answer that query from its own state. I keep an EditorOptions copy in TForm1 and initialise it from storedEditorOptions() when the window is made. That way typingReplaces() is a cheap const read, not a read of the registry on every keystroke.

The menu item lives in both the main DownMenu and the tool-panel MenuSB. Both popups set its check mark from editorOptions_ before showing, so the two menus agree. NTypingReplacesClick updates the member and writes it back at once through storeEditorOptions. Another window keeps the value it read at its creation, which is acceptable. A test should check these cases: the first digit replaces the number on a freshly entered clue, later digits append, and Backspace counts as having typed.